Video playback ignores the app's volume and mute. The level set from the keys, from the Now Playing control or from the desktop's media controls changes music, but videos keep playing at full loudness. Video should honour the same level and mute as music, so the control behaves the same everywhere.

VideoPlayer talks to its own mpv instance through setProperty with a Request id per call, and today it only sends pause, headers, output and similar properties. Nothing in it ever sets mpv's "volume" or "mute", so a video always plays at mpv's default level. The audio engine is gaining a setVolume(int percent, bool muted) that sets both properties. I'll give VideoPlayer the same signature so whatever pushes the level to the audio engine can push it to video too. It is a plain void call, like pause(), that fires and forgets two setProperty requests, so it needs SetVolume and SetMute entries in the Request enum. I clamp the percent to 0–100 with std::clamp, which needs <algorithm>. Mute is sent as its own property rather than as volume 0, so unmuting brings back the stored level.

The caller, probably the session or handler that now tracks volume for the keys and MPRIS, still needs checking so it forwards the level to the video player too, including right after a video is created. A test should pin down that the level is applied before a video loads and stays set for it, as the audio engine's test does. It should also check that mute gives silence while the video still plays through.